The booking list currently loads the full sign-off record (every step, who took it and when) for all of a project's bookings each time it is read in, even though most of it is only needed for a tooltip or for the one selected booking. Reading the list should fetch only what the state column shows. The step details should be read for the single booking that is hovered or selected. This keeps the list lighter to load.

Right now BookingListModel keeps a QHash<qint64, SignOff> filled by SignOffReading::ofProject, which selects the full column set from tblFreigabe for the project. signOffAt(row) builds a SignOff from that hash. The state column's text, the state column's tooltip (SignOffTexts::details) and BookingListTab::updateActions all call signOffAt. So every list read carries the step history of every booking. The state column needs only a state plus whether the booking cancels another or has been cancelled. I plan to store a small StateMark per booking instead, read by a narrower marksOfProject query. The cancelled flag is set in a second pass over the stored StornoZu targets.

For the tooltip, the model should not depend on the session. I give it a std::function reader that the tab installs, and the tab's lambda calls SignOffReading::ofBooking for the hovered row's id. data() has to guard against a reader that is not set and against a row that is past the end. updateActions likewise reads ofBooking for the selected id and falls back to SignOff() when nothing is selected. EvaluationTab's state filter switches to the marks too. Tests should check that a cancelled pair is marked on both sides, that a booking with no row shows as recorded, and that a failed read leaves the marks empty.